The power test dialog repeats much of what the self test and voltmeter test dialogs also contain. Each builds its own window frame and result table, wires its own Start button, rebuilds its rules tab by hand, and has its own code for measurement columns, work-mode switching and instrument readings. Because of this, fixes and behaviour drift between the bench dialogs. I want the power test dialog to use shared bench-dialog behaviour instead. What the user sees must stay the same: window layout, table look, column headers, warning messages, instrument checks, abort handling and the measured values.

Today PowerTestDialog builds a vertical QSplitter holding a QTabWidget and the status area. It sets the window title and flags, returns a fixed 768×400 sizeHint and connects startBtn to its own onClickedStartBtn, which only calls toggleRun. createRulesTab styles a borderless QGroupBox through an object name. createCustomTab configures a QTableView by hand: stretched centered header, grey section style, hidden header, no editing, single-row selection, minimum height 100. The self test dialog has almost exactly the same code, the voltmeter dialog has a similar quantity table, and the result view in BenchTestDialog repeats the table setup a third time. The duplication is the problem, so the fix is to move each repeated piece into BenchTestDialog once.

For the frame I'll use a createFrame that takes the title and a factory for the lower area. The power dialog passes its status area and the self test passes its result area, so one helper covers both. The Start button connection moves next to startBtn's creation in createResultArea. That means the subclasses must drop their own connect. Otherwise toggleRun would fire twice per click and start and stop the run at once. The fixed sizeHint becomes a base sizeHint that falls back to QDialog::sizeHint unless preferredSize is valid. I still need to check that preferredSize is set somewhere so the power dialog still opens at 768×400. Tab rebuilding after the config dialog goes into a replaceTab taking an index, title and factory. The power version deleted the old widget before restoring the current index, and the self test version did the opposite. The shared version should keep the current index either way.

The measurement side is the larger piece. addMeasurementColumns appends Freq(unit), Power(unit) and I(unit) for enabled rows and checks the analyzer or the ammeter only while startable is still true. measurePoint has an inline table of readers with failure texts, checks mustAbort before each reading and once more at the end, and formats each value scaled by unit.data with 'g', 6. A base version driven by a list of settings row ids (frequency, power, current) fits all three dialogs, because each config dialog has its own enum values. The voltmeter dialog also needs the quantity identity for its chart tabs, so the callback will carry it. The power dialog can ignore it and append a formatted cell. I need to confirm the scaling by unit.data now happens inside the shared reader, or values will change silently.

Idle and measure-mode switching also move into helpers. The Rx and Tx-carrier failure texts stay caller-supplied, because the dialogs word them differently. The idle helper must keep the rule of switching only when the row is enabled, and it must warn only when the run was not aborted.

Moving tr() strings into BenchTestDialog changes their translation context. The translation files probably need refreshing so the existing N9020A and ammeter messages keep their translations. The benchreadings and QSplitter includes move to the base file.

Tests should pin down several things. The header order and text must be right for every mix of enabled rows. startable must turn false when the analyzer or ammeter is missing, with exactly one warning. Measured cells must keep their old formatting and scaling. An abort between readings must stop without a warning and without appending a row. One Start click must toggle exactly once. Rebuilding the rules tab must keep the selected tab. The dialog's default size should be checked too.